The record editors reach back into the records window that opened them to learn which domain they edit and to refresh its list afterwards. Callers also read records cell by cell. Editors should be handed what they need, so their coupling to that window goes away.

Right now RecordsWindow exposes RecordCell(row, column), and the right-click menu, modify and delete handlers all read cells by column index. They compare the state column against "禁用" to decide whether a record is disabled. The editors find their owner with qobject_cast on the parent and keep a QPointer to it. Add takes its domain from State().addDomainId. So an editor only works when its parent really is a RecordsWindow, and each caller decodes cells itself. I'd rather read the selected row once into a RecordRow, or nothing when no row is selected. Then the handlers use fields like id and enabled. I also want to give each editor, when it is built, a task: the domain id plus a refresh callable.

The callable captures a QPointer to this window and the domain id taken at hand-off time. An editor can outlive the window's closing, so if the window is gone the refresh just returns false. Domain id is captured, not reread, so a later domain switch doesn't redirect a pending refresh. The editor constructors and LoadWindow calls need the task passed through. Modify also gets the record itself. A test should pin down three things: the menu shows the enable or disable item that matches the selected record's state, a refresh after the window closes returns false without crashing, and add sends to the domain that was handed over.